Pressing F1 in the data-maintenance pages opens the help.chm from the data root, but nowhere else in the program does. The chart dialogs (simulated bars, available periods, indicator parameters, export, chart range) ignore F1. So do the options sheet, the picking and back-test dialogs, and the formula dialogs. Users expect F1 to bring up help in any dialog, including when the focus is in one of its fields. Make F1 open the data root's help file from all of these dialogs, the same way the maintenance pages already do.

Today the help opener lives with the data-maintenance code. OpenHelpFile builds DataRoot() + "/help.chm" and returns false when that file does not exist. Otherwise it calls a replaceable opener, or QDesktopServices::openUrl when none is set. SetHelpOpener is declared next to the maintenance controls in the zvmaint namespace. Only the maintenance sheet reacts to F1. The chart, options, picking and formula dialogs never call this code, and they probably cannot reach it cleanly from where it sits.

I'm moving the opener into a shared controls/misc/helpfile header under the zv namespace, so every dialog can use one function and tests keep one hook. I'm not adding a copy per dialog family, because the maintenance tests already depend on the replaceable opener and one hook is simpler to stub. The existing maintenance test changes only in namespace. Its behaviour stays the same: nothing opens when there is no help file, and F1 on the cleanup page still opens nothing. Each of the other dialogs then needs an F1 handler. The catch is that focused children such as line edits, a tree or the formula text edit receive the key first. So the handling probably has to sit at the dialog level, where it still sees F1 pressed inside a field, and must not depend on the dialog itself having focus.

The chart dialog test opens a view and writes help.chm into the root. It then installs a recording opener and, for each of the five chart dialogs, sends F1 to the first QLineEdit or, when there is none, to the dialog itself. It expects exactly one opened path, the root's help.chm. The CIndicatorParamDlg is heap-allocated with the view and a position. The opener is reset to nullptr afterwards so other tests are not affected.